Session cookies still travel with a request when a visitor follows a link to us from another site. We want no request started by another site to carry them, not even a plain link. Such visitors should simply sign in again, so a session is only used by requests that begin on our own pages.

The header promises that every session cookie gets the attributes from cookie_attrs: scripts cannot read it, other sites cannot send it along, and it stays off plain HTTP when we serve HTTPS. "Other sites cannot send it along" is vague. It fits the looser same-site policy, which I believe is what cookie_attrs emits today, and that policy still attaches the cookie when someone follows a link from elsewhere. The fix is to tighten the same-site attribute itself. Checking the Referer or Origin on every request instead would spread the rule across handlers.

The doc comment has to say plainly that a followed link counts too, and that the visitor then signs in again. Every cookie built through cookie_line shares these attributes, so the remember cookie (COOKIE_REMEMBER) changes as well. That means people arriving from mail or search will look signed out. A test should check that the string from cookie_line carries the stricter attribute. Any existing expectations of the old attribute text need updating.